Sorting the log view by a text column is slow on large logs. Every comparison during the sort goes back to the full row comparison and walks whole strings, even though most rows already differ in their first few letters, so clicking a text column header on a big log stalls the view. Sorting by text columns should be much faster while producing exactly the same order as today: case-insensitive in the same way, descending order still the exact reverse, and rows that compare equal still keeping their existing relative order. Date-key columns should keep sorting as they do now.

Today SortLogRows builds an index vector and runs std::stable_sort over it with a comparator that calls CompareLogRows for every pair, swapping the arguments when order is not 1. For a text column that probably means a strcasecmp over the full cell text on each of the n log n comparisons, with the pointer chasing through r[i].text.CStr(column) each time. That is the cost I want to cut, without touching how date-key columns or out-of-range columns are compared.

My plan is to decide up front whether the column is a text column: the column index is within family.columns, and it is not a date_key column that also fits inside LogRow's key array. For those, I precompute per row a pair of uint64_t packing the first sixteen bytes of the text, folding A to Z into a to z the way strcasecmp folds ASCII, most significant byte first so that comparing the pair orders like comparing the letters. Once the terminator is seen I pad with zeros rather than reading past it, so a shorter string sorts before a longer one sharing its prefix, as strcasecmp does. Only when both prefix pairs are equal do I fall back to strcasecmp on the full texts. Descending is still less(b, a), and stable_sort keeps ties in place, so the in-place cycle application afterwards is unaffected. I prefer this over caching lowered copies of whole strings because it costs sixteen bytes per row and no allocations per cell.

I still need to confirm that CompareLogRows really compares text columns with plain strcasecmp; if it does something else (locale folding, numeric awareness), this ordering would diverge. Bytes of 128 and above are compared as unsigned here, which should match strcasecmp in the C locale. A test should compare the new order against the old comparator on rows with mixed case, identical sixteen-letter prefixes differing later, strings shorter than sixteen, empty strings, high bytes, equal keys for stability, and both sort directions.